The tray icon with the memory-load figures shows wrong in some shells at some DPI settings. Under Wine's tray, at the small-icon sizes that are not a multiple of 16 (20 and 24 pixels, i.e. 120 and 144 DPI), the picture's transparency is lost. It also depends on which size of the base icon the program happened to load, which at higher DPI is the larger system icon size, not the small one. The tray picture should look the same at 16, 20, 24 and 32 pixels, in shells that draw with alpha and in those that use the mask.

Right now `DrawTrayPicture` makes a screen-compatible bitmap, copies the base icon to the target size with `CopyImage` (first with `LR_COPYFROMRESOURCE`, then plainly), and takes the mask and colour bitmaps out of that copy with `GetIconInfo`. It draws the copy and the text band onto the compatible bitmap, then builds the new icon from the copy's mask and that bitmap. The colour bitmap has no alpha I control, so a shell that draws with alpha has to rely on the mask. Wine's tray loses the mask of a picture whose side is not a multiple of 16, because it copies the rows without their padding. At 20 and 24 pixels the icon's transparency therefore breaks.

The result also depends on the icon that was passed in. A program at a given DPI loads the base at the system icon size, which is 32, 40, 48 or 64 depending on DPI. Asking `CopyImage` for an exact size like 20 or 24 leaves it to pick and resample from whatever that handle holds. I want a predictable source instead. I take the resource's own image of the artwork size nearest above, 16 for sizes up to 16 and 32 otherwise, and let `DrawIconEx` scale it to `size`. If that copy fails, I draw from `base` itself rather than giving up, which is friendlier than the current early return.

To fix the transparency I give the colour bitmap an alpha channel that says what the mask says. Then a shell drawing with alpha never needs the mask. That means the picture becomes a 32-bit top-down DIB section with its bits pointer kept. I draw the mask myself into a monochrome bitmap: fill it with `WHITENESS` (all transparent), then apply `DrawIconEx` with `DI_MASK` at the same size, so the mask matches the scaled colour drawing exactly. This avoids holding a mask from a differently sized copy. After the artwork and text are drawn, a helper reads the mask back as 32-bit pixels with `GetDIBits`. Where the mask is white it sets the pixel to 0, fully transparent. Everywhere else it keeps the colour and ORs in an alpha of 0xFF. `GdiFlush` comes before the bits are touched so that pending GDI drawing has landed. The `ICONINFO` is then built fresh from my mask and picture, not patched from the copy's.

Edge cases: if `GetDIBits` fails, the helper leaves the pixels alone. The icon still carries the correct mask, so shells that use the mask still work. Sizes above 32 still draw from the 32-pixel image. The mask is built at exactly `size`, so the two bitmaps always agree whatever the side. The mask and picture must both be created before the check for failure, and `<vector>` is needed for the readback buffer.

On the test side, the helper that read the raw colour bits is no longer a fair check once alpha matters. It should instead draw the icon the way a shell would, over a magenta canvas, and compare what shows. It should also assert that the colour bitmap's alpha is 0xFF across the picture for this artwork. The base must be loaded the way a program at each DPI loads it: at 32, 40, 48 and 64 for the 16, 20, 24 and 32 small sizes. That way the test covers the real source handles rather than one default load. The test should keep checking `TrayTextRows` and that the figures fill the band at every size and for texts like "59%", "8%" and "2048".

The canvas helper the test will use comes from the UI test host, so that include joins the test. Other test-driver helpers for screen pixels and DPI are being added alongside, but this function does not depend on them.